Reading one character unit from a text buffer costs an out-of-line call. The find and parse scanning loops call it once per unit, which is wasteful. A second helper elsewhere copies the same width switch but silently treats any unknown width as 4. We want one fast, shared unit reader that every caller uses and that rejects bad widths the same way everywhere.

Today read_unit lives in the string implementation file. It switches on width: 1 returns the byte, 2 and 4 memcpy into a uint16_t or uint32_t, and any other width raises rt::runtime_error with NO_SWITCH. The header only declares it, so the hot scanning loops in find and parse pay a call per unit. Another header keeps its own read helper with the same switch, but its default case reads 4 bytes and never raises, so the two can disagree on a corrupt width. I'll move the body into the string header as an inline function, delete it from this file, and make the other helper forward to string::read_unit. That is better than copying the faster version into each caller.

The header now needs <cstring> for memcpy and runtime/entry.hpp for the error call. Because the default case ends in a call rather than a return, I should check that rt::runtime_error is marked noreturn, or the compiler will warn. write_unit can stay out of line here. Tests should check that widths 1, 2 and 4 read back what write_unit stored, and that width 3 raises NO_SWITCH through both entry points.